Every exchange on a DRDA connection builds its request chain's wire bytes in fresh storage, and that storage is thrown away when the exchange ends. Each statement therefore pays for new allocations. The connection should reuse that storage across exchanges. Memory held between exchanges should stay bounded.

Right now the Exchange's wire vector starts empty every time and grows as frames are added, so each exchange repeats the same reallocations. The Channel already carries state that belongs to the connection, such as owedReply, and that state is used under the exchange lock. The lock is held for the whole life of an Exchange, so the Channel is a natural place to keep a spare buffer. The Exchange constructor would borrow it and the destructor would give it back. Swapping vectors keeps this to pointer moves, with no copying. A pool or a thread_local buffer is the other option I see, but a buffer per connection fits better with the lock and needs no synchronisation of its own.

The edge cases are in how the buffer comes back. A buffer that grew past 64 KiB should not be kept, because a single large request should not pin that memory for the life of the connection. I also want to keep the larger of the returned buffer and the spare one. Borrowing clears the caller's vector before swapping, so the spare is never left holding anything that does not belong to it. Returning clears the contents but keeps the capacity.

Exchange needs a destructor, and the header needs the two declarations. A test should check three things: a second exchange gets the capacity the first one built up, a buffer over the limit is dropped, and a borrowed buffer always starts empty.